The rasterizer sources and their tests are not wrapped to one consistent line width. Some statements are broken early, others run past the limit, and argument lists are hand-aligned. Bring them to one uniform, formatter-consistent layout so that later changes produce clean, reviewable diffs, with no change in behaviour.

The test that checks the scanline buffers start zero-filled ORs ten per-row arrays together, from leftX through inclineOffset, and wraps them across three lines. The break falls before rightPolar, even though that term still fits on the second line under the wider column limit the rest of the code is being reflowed to. Elsewhere the same mismatch shows up. Helpers like RowStart and the signature of SetUpRow are broken across lines they would fit on. The Phong initializer list packs several members per line. Calls in DrawFace and Canvas::Screen run past the limit.

I'm fixing this by reflowing everything to what the formatter emits, not by hand-tuning each spot, so the layout stays reproducible. That means one initializer per line when the list doesn't fit, and re-balanced columns in the FaceWalk aggregate. No expression, operand order or value changes. The test still ORs the same ten arrays over 321 rows and compares to 0, so its outcome must be identical. No new test is needed. The existing suite passing unchanged is the check.